The badge reader kind is a bare integer, and the meaning of each number is written down again in several places. The service loop keeps its own list of seven reader kinds, station assembly keeps "1 and 3 are serial", and both the language and startup code keep "4 is keyboard matricule entry". Nothing ties these copies together, so a new kind or a renumbering can silently desynchronise them. Reader kinds should have one shared, named definition used everywhere, with "is this a serial reader" decided in one place. The stored numeric values and current behaviour must stay the same.

Today `BoucleService` opens with an anonymous-namespace enum: `LecteurSerie` = 1, `LecteurCle` = 2, `LecteurSerieBis` = 3, `SaisieMatricule` = 4, `LecteurTag125` = 5, `LecteurSansContact` = 6 and `LecteurCarteMotorise` = 7. `typeLecteur()` returns `m_station.parametres.TypeLecteurBadge` as an `int`, and every check compares that int against these enumerators. The constructor picks the slow interval for key and contactless readers. `tic()` calls `finDeTic()` only for the two serial kinds. `lireBadge` switches on the kind, and `cycleVente` decides from it whether to extract the badge number, whether to retract the key, and whether to turn off the on-screen keyboard.

The same numbers appear again in other places. Station assembly has its own `LecteurSerie` = 1 and `LecteurSerieBis` = 3 so that it can decide in `lecteurBadge(int)` whether to hand out the serial driver. The language code and the startup code each have their own constant set to 4 for matricule entry. These are four independent copies of one fact. The pair "serial or serial-bis" is repeated as an inline `||` in at least three places. That repetition is the real problem: nothing checks that the copies agree.

I'll put a scoped enum `TypeLecteur` in a core header, `core/TypeLecteur.h`, with enumerators `Serie`, `Cle`, `SerieBis`, `SaisieMatricule`, `Tag125`, `SansContact` and `CarteMotorise`. Each enumerator keeps the numeric value it has now. Next to it goes an `estLecteurSerie(TypeLecteur)` helper, so "serial" is defined exactly once. `BoucleService.h` includes the header, and `typeLecteur()` returns `TypeLecteur`. An enum class is better than one shared header of `constexpr int` values, which the existing constants might suggest: the compiler will then refuse a comparison against a stray literal. That only works if `parametres.TypeLecteurBadge` itself becomes `TypeLecteur`. The language and startup code compare that field directly against `TypeLecteur::SaisieMatricule`, and the startup code passes it straight to `lecteurBadge`, so the field's type has to change. Whatever reads it from configuration will then need an explicit conversion from the stored integer, and I need to check that code.

That conversion is the main edge case. A stored value outside 1–7 used to flow through as an int and land in the `default:` branch of `lireBadge`. With an enum class, a cast keeps the raw value, so `default:` still catches it. However, the loader must not reject or remap such values in a way that changes behaviour. `CarteMotorise` has no special handling today and still goes to the default path. `lecteurBadge` keeps returning null for every kind that is not serial. The startup code still treats a null source as "cannot read badges" for any kind other than matricule entry.

The other edits follow from this. The assembly code and its header change `lecteurBadge` to take `TypeLecteur`, and the lambda stored in `elements.lecteurBadge` changes its parameter type, so the declaration of that member in the startup elements needs the same change. The local constants in the assembly, language and startup files go away. Separately, `SourceTrames.h` now lives under `peripherals/`, so the include in this file and in the other file that uses it move from `cycle/` to `peripherals/`.

A test should pin down that each enumerator keeps its integer value, because stored configuration depends on it. It should check that `estLecteurSerie` is true only for `Serie` and `SerieBis`. It should check that `lecteurBadge` returns the driver for exactly those two kinds. It should also check that `BoucleService` picks the slow interval only for `Cle` and `SansContact`.